Reading or writing a path in the virtual file tree that names a folder, not a file, currently fails with "No such file or directory". That misleads users, because files do exist below that path. Such calls should report "Is a directory" instead, as a real system would.

Today VirtualFiles::read and write look the path up in files_. On a miss they return -kerr::noent whatever the path is. The tree stores only files, keyed by full path, so a folder exists only implicitly as a common prefix of its files. That's why a folder path falls through to noent. I'll add a helper that decides whether any key lies below the path. It appends a slash unless one is already there, then takes lower_bound on that prefix and checks that the next key starts with it. This relies on files_ being an ordered map, which the lower_bound use assumes. It avoids scanning list(). It also treats "dev" and "dev/" alike, and the slash stops "de" from counting as a folder just because "dev/x" exists. An empty path returns false, so the root still reports noent.

In write, the folder check comes before the writer/mode check, so a folder gives isdir, not acces. The header comments need updating, and the error table needs an "Is a directory" entry for kerr::isdir. I should check that kerr::isdir exists and is 21, as the header comment now claims. Tests should cover read and write of a folder with and without the trailing slash, a sibling prefix that is not a folder, an empty path, and an ordinary missing file still giving noent.